The test helper that builds the example event sets its sixteen fields with one set_field call per line. The long run of near-identical calls is hard to read and hard to check against the documented example (column 10, row 20, and so on). It should read as a compact field-to-code table, matching the table style the other tests already use. The event it builds must not change.

Today example_event packs the time key and then makes sixteen separate set_field calls, from kCol through kReason. The values are correct, but each pair of field and code is buried in boilerplate. The generator test already lists its expected values as a braced table of field/value pairs and loops over it with a structured binding. I want this helper to follow the same pattern so the two can be compared side by side.

I'll build a const array of std::pair<FieldId, uint32_t> and loop over it with set_field. That means including <utility> here instead of relying on another header to pull it in. I'm keeping a plain array rather than a loop over an initializer list, because the 16 entries lay out cleanly in aligned rows. The order and the codes must match the old calls exactly, and the key packing stays as it is. Any test that compares against example_event should still pass with no change to what it expects. That confirms the event is the same.